The continuation lines in the cairo disc-drawing code do not follow the project's formatting convention. Wrapped parameter lists and call arguments are aligned under the opening parenthesis or indented eight spaces, when they should use a plain four-space continuation indent. This noise shows up whenever the file is reformatted. The file should match the project style, with no change in behaviour.

The file has three wrapped statements with inconsistent continuation indentation. The second line of the `track` signature, holding the `fg` and `bg` colour parameters, is aligned with the opening parenthesis. The arguments to `cairo_image_surface_create_for_data` in `cairoDrawDisc` sit eight spaces in from the statement. The trailing arguments of the `track` call inside the per-bit loop, beginning with the `rank == 0 ? 0 : 0.5` phase, are aligned under the call's parenthesis. The convention I'm applying is a flat four-space continuation indent relative to the start of the statement, which is probably what the project's formatter configuration produces. Other files may need the same treatment.

This is whitespace only. No token, argument order or expression changes, so the drawing of the segments, the antialias setting and the surface creation all behave exactly as before. I'm not re-wrapping lines or merging them onto one line, because that would make the change harder to review and might exceed the line-length limit. No new test is warranted. Existing rendering tests, if any exist, should still pass unchanged, and a formatter check run over the file should report nothing.